The test suite checks some behaviours in several places: shipped-profile validity, malformed-JSON profile errors, over-long packet data, and who owns the daemon's socket folder. I want each behaviour tested in one place, so that a failure points to one test and the suite stays easy to maintain.

Right now ShippedProfilesAreValid walks every file under service/profiles in KELVO_SOURCE_DIR. For each one it builds a CTabletService and compares the tablet count read through L(28, 2) with profile.tablets.size(), then expects at least 6 files. BadProfilesNameTheFileAndTheField also has a "{" row expecting "not valid JSON", which is generic parse-failure reporting rather than naming a field. I plan to drop both here and keep the rows that check the named field, such as "tablets" and "tablets[0].model".

Before deleting, I still need to confirm that another test loads every shipped profile and reports malformed JSON. If not, coverage is lost rather than merged. The same trimming applies to the packet data-length test and the daemon's folder-ownership checks, which the daemon file's new comment hands to StateStoreTest and TabletctlTest. I should also check whether fs is still used in this file once the directory walk is gone.